The GL geometry cache and the reference rasterizer each scan a draw's indices for the lowest and highest vertex index, in two separate ways. One shared routine is wanted for both 16- and 32-bit indices, so both backends agree on a draw's vertex range.

Right now GeometryCache.cpp keeps a private indexRangeOf in its anonymous namespace. It starts lowest at the uint32 maximum and scans either 16-bit or 32-bit indices from begin up to end. ReferenceDevice::DrawIndexedTriangles has its own loop that does the same job through readIndex. I want a single definition, so I am declaring IndexRange and indexRangeOf in this header next to subsetTriangles and nextContentRevision. Both backends can then call it, and the private copy and the local loop go away along with the includes they no longer need. The return value is a plain aggregate, so the reference device can unpack lowest and highest with a structured binding.

The contract should be explicit. The caller has already checked that end lies within indexCount, and an empty range reports lowest greater than highest. The struct's own defaults are zero, so the definition must start lowest at the maximum itself. The reference device computes vertexCount as highest minus lowest plus one, so I still need to check how it handles an empty range earlier. Tests should cover both index widths, a range starting past zero, and an empty range.